The knowledge of game types (their bits, their script words and the values passed to the engine) is spread over several files. The arena import and the map search each turn a block's "type" words into bits their own way, so they can drift apart. Both should read those words identically, from one shared description.

The map search file has its own Game_Types_Of_Script_Words. It cuts the text at blanks, tabs, line-end, form-feed and vertical-tab characters, looks each word up through Game_Type_Bit_From_Word (case ignored via platform::Lower), ORs the bits and skips unknown words. TMap_Game_Facts uses it for the `type` value of each arena info. The arena import fault check calls a separate Determine_Game_Types. Game_Type_Value keeps its own array of engine values, and the bit enum sits in the database header. These are parallel lists that only agree by hand.

Now that a shared core/game_types.h exists, I drop the local splitter, remove its declaration from the header, and call Read_Game_Type_Words in its place. I do this instead of making the import call the search's function, because the search shouldn't own parsing that the import needs. Any remaining callers of the old name still need a look. A test should pin down that "FFA\ttourney  ctf" gives the same bits as before, that unknown words add nothing, that "other" maps to GT_Other, and that an empty or all-blank value yields 0.